Every caller that signs, verifies, derives a public key or self-checks a batch has to pass a generator index and the curve parameter object, even though only one base, the signing base, is ever used and only that base has a precomputed table. That is noise at every call site, and it leaves open a path that gets a null table for any other index. The signing API should take only what varies: the key, the messages, the nonces, the signatures and the scheduling options. Tests should keep their known answers.

Today PrivateKey::sign_raw_message, sign_and_check, sign_and_check_many and check_own_signatures each take a uint8_t generator and an AltJubjubBn256 reference. PublicKey::derive, verify_for_raw_message and verify_batch_vartime take the same pair. The header comment describes G as params.generator(generator). In this test file every call passes kSigningBase and params(). Nothing ever varies them. A test elsewhere even states that only the signing base has a table, and for smaller indices fixed_base_table returns nullptr.

The need comes from that gap. The generic parameters are a leftover of a design where any base could serve as G. In practice signing always goes through the signing base and its FixedBaseTable. Keeping the arguments invites mistakes: another index would fall back to a null table. It also forces every caller, these tests included, to reach for params() just to sign. The plan is to bind G to the signing base inside the signing code, through its table, and to drop both parameters from the signatures. The doc comment then points to signing_base() in params.hpp.

Another option would be to keep the parameters with defaults, so callers could omit them. I'd rather not. A default still lets someone pass a base that has no table, and it keeps the params object on a hot path that never needs it. Removing the parameters outright makes the compiler find every call site. The trailing defaulted arguments stay where they are: SignerKey on sign_and_check, kernel and spread on sign_and_check_many, spread on check_own_signatures, and the thread pool on verify_batch_vartime. Callers that pass those positionally still line up once the two middle arguments are gone.

Other files have to follow. The scalar-multiplication tests fetch the table through params().fixed_base_table(kSigningBase); they should use a direct accessor for the signing table instead. The test that every lower index has no table goes away, since indices are no longer part of the interface. Places that compute params().edwards_d() doubled can use the precomputed kEdwardsD2 constant. The bucket-MSM and batch-verify tests need the shorter calls too. The reference implementation still takes params(), and that is fine: it is the independent oracle.

Edge cases carry over. The 33-byte message must still fail hard, with the same assertion text about msg.len() <= max_message_size && max_message_size <= 32, now triggered through the two-argument sign_raw_message. Batch signing must still agree with signing alone for every kernel, batch size and spread width. That includes the messages of zero, all ones and s, where the challenge is zero.

Here the tests mostly need mechanical updates, but they are what pins the behaviour. The known-answer vectors check that the public key, R and S are unchanged bit for bit. The together-versus-alone test checks that sign_and_check_many and sign_and_check give identical R, S and verdicts. The combined self-check test checks that check_own_signatures flags exactly the spoiled items, whether R or S is spoiled, on every spread. If the implicit base were wrong, the known-answer vectors would fail, so no new test is needed beyond keeping these green.